Fast bodies pass through thin figures. A small character thrown at a closed bridge's planks, at trampoline launch speeds or while falling back from those heights, can travel about as far as the planks are thick in one step. It then ends up pushed out on the far side. Thin closed bridges should stop anything thrown at them, whatever a body's figures or scale.

The world is a plain btDiscreteDynamicsWorld, so a body only meets a figure if one step leaves it overlapping, and a step of 1/60 s carries the character roughly as far as the planks are thick. Once its centre is past the middle of the planks, the contact solver pushes it out on the far side. I plan to build the world through a new FISICA_criarMundo, which clamps fast bodies. Each body also gets a CCD motion threshold, set by a FISICA_ajustarContinuo. The threshold depends on the body's compound shape, so one fixed value set at creation is not enough. It has to be worked out again whenever that shape changes.

In this file the shape changes in three places. FISICA_anexar adds a child, FISICA_adicionarPonto rebuilds the convex 2D shape and adds it back, and FISICA_removerAnexo takes a child out. FISICA_removerAnexo gets a compound shape that may not belong to the anexo's body any longer, so I look the body up with fisica_corpo and adjust it only when it exists and its forma is that same compound. Scaling in FISICA_aplicarEscala moves child transforms, so it needs the same call. The test should throw the small character up and down at bridge 2's planks at several x positions, including the overhanging right end. It should check that its centre never passes the planks' middle, that a body thrown up from below falls back below them, and that the bridge stays closed.